The test in which each window of the control window's family must end beside the control window when the window manager answers late can hang. While the window manager is stopped, it may hold the X server to itself, and then every call the test makes to the server waits. The test should simulate a late window manager for a fixed time without ever blocking on it.

Right now LateWindowManager sends SIGSTOP when the chosen window is shown or first noticed. The test then pumps until Stopped(), pumps another second, and only then calls Resume() from the main thread. If the window manager is caught while it holds the server grabbed, that pumping and any X call wait forever, because only our own thread could ever send SIGCONT. So the release has to come from somewhere that never touches the X server. I'll give the helper a hold duration. Stop() starts a thread that sleeps for that duration, sends SIGCONT, and sets an atomic flag. The destructor joins the thread instead of resuming.

A timed hold is better than a release the test has to trigger. The test can then only wait on HeldAndLetGo(), which the thread sets even when the main loop is stuck. I also move the m_noticed assignment into the FirstNotice branch, since only that path connects a signal on it. If SIGSTOP fails, no thread starts and the flag never flips, so the test's 30-second pump fails. It does not hang. In the test, the one-second hold goes into the constructor, and the test expects HeldAndLetGo() before it checks the settled frame. Other users of the old constructor, and of Stopped, Resume or Found, probably need a look.